When a user gives a value to a long option that takes none, such as `--help=yes`, the command line is rejected as "unknown option --help=yes". That is misleading: the option exists, and the only fault is the value attached to it. The error should name the option without its value and say that it takes no argument. Genuinely unknown options, long or short, should keep the current "unknown option" message.

In parseCommandLine, getopt_long runs with opterr off and a leading colon in the short-option string. A missing argument therefore comes back as ':', and every other failure lands in the default branch as "unknown option" plus the word from offendingWord. When a long option without an argument is given "=value", getopt_long reports it as an error like any other, so it falls into that same default branch. The user then sees the whole typed word, value included, called unknown.

To tell the cases apart I use optopt together with the word. For a long option that was found but given an argument, getopt_long probably sets optopt to the option's val. For an unknown long option it leaves optopt at 0. So a nonzero optopt together with a word starting with "--" means a known long option was given a value it does not take. That case gets "the option … takes no argument", with the word cut at the first '='. An abbreviated option keeps the spelling the user typed, and "--help=" with nothing after the '=' still shows "--help". Short options never reach this path, because offendingWord turns them into "-x", which does not start with "--". I want to confirm how getopt_long sets optopt for ambiguous abbreviations before I rely on 0 there. I also need to check that no entry in kOptions has a val of 0, since such an option would slip past this check.

While I'm here I hold argv.data() in a local args and let offendingWord take char* const*. Then the getopt call and every later read of argv use the same array. I'll make the same small change in parsePreviewLine.

Tests should pin down that "--help=yes" gives "the option --help takes no argument", and that "--bogus", "--bogus=1" and "-x" still give the "unknown option" message.